The costing window makers live under the app layer, and the linear and reference window factories get registered somewhere outside them. That keeps the registry and its concrete factories apart. The registry should sit in the shell layer and be able to wire up both standard costing windows through one entry point. That way startup code does not need to know the concrete window types.

Right now this file includes "app/ui/costing_window_makers.h". It keeps a registry of CCostingWindowMaker callbacks for linear and reference windows. Callers hand factories in through RegisterLinearWindowMaker and RegisterReferenceWindowMaker, and ReferenceWindowMaker reads the reference one back. The file has no idea what a concrete window is. So whatever does the registering has to include the linear and reference window headers itself. Probably that is the app startup code.

I'm moving the header include to the shell path. I'm also adding one registration function that installs both factories. The linear lambda builds a CLinearWnd from CLinearEnvironment::FromApp, and the reference lambda builds a CRefWnd from CRefEnvironment::FromApp. Both dereference context.app and context.dialogs and pass context.opened through. I chose this over leaving registration scattered because it puts the shell layer's knowledge of the concrete windows in one place. The lambdas dereference those pointers without checking, so the context a caller builds must always set both. The header has to declare the new function, and the old call sites need to switch to it. The build files also need to give this file a dependency on the linear and reference UI modules. A test should call the registration once and then check that both makers are set and produce the right window type.